The platform read helper for entries keeps calling the system until the whole requested buffer is full, or until end or error. On a pipe or other slow source, that means bytes that have already arrived sit unused while it waits for more. Reads should instead hand back whatever a single system read delivers. The end of a file or pipe must still be told apart from a real error, on both Windows and POSIX.

Today `ReadEntryFile` loops until `got` reaches `size`. On Windows it reads in chunks capped at 0x40000000, because `ReadFile` takes a DWORD. It stops on a zero-byte read or on failure, and it leaves `*error` unset for `ERROR_HANDLE_EOF` and `ERROR_BROKEN_PIPE`. The POSIX version loops the same way and retries on `EINTR`. Its contract is "fewer than size only at the end or with an error", so a caller draining a pipe blocks until its buffer fills. I want the function to make one system call and return what that call gives. Zero means the end, and zero with `*error` set means failure.

On Windows I keep the DWORD cap, since a single call still cannot ask for more than that. The EOF and broken-pipe codes still count as the end, not as errors. On POSIX I keep retrying on `EINTR` inside the function, because an interrupted call delivered nothing and should not look like end of file. The header comment and the name have to change with the contract. Every caller probably needs a look, because a short read no longer means the end, so each caller must now loop itself until it gets zero. A test should feed a pipe a few bytes while keeping the writer open, and check that the read returns those bytes at once. It should also check that closing the writer gives zero with no error.